When metrics export is turned off or pointed at a new path, the file last written stays where it was. A collector then keeps reading stale numbers as if they were current. The old file should go, but only if the exporter itself wrote it.

Today setPath just swaps m_path, resets m_lastWriteMs and m_pending, and the file at the old path stays on disk. With an empty path nothing more is written, yet a scraper sees the frozen numbers forever, including "up 1". My plan is to remove the old file in setPath before switching. I shouldn't delete blindly, though. If the last write failed because the folder was missing, whatever later appears at that path isn't ours, so I track an m_wrote flag. write() sets it when m_writer.write succeeds, and setPath clears it after removing.

The removal lives in the file writer as a static remove that unlinks the path, so a symlink is removed itself rather than its target. The header comment on setPath needs updating. In the exporter test, I'll pin down three things: turning off deletes the file, moving to a new path deletes the old one, and a foreign file at a never-written path survives. The end-to-end test should now expect the file to be gone rather than removing it itself.